The USB hot-plug monitor can only be used from the Qt app, where it hands events to a callback. A new MQTT bridge runs a single plain poll loop without Qt and also needs switch plug/unplug events. Both programs should share one hot-plug source and see the same filtered events.

Today DeviceListener owns a DeviceMonitor opened with OpenDeviceMonitor. The monitor takes a callback and calls it with added or removed for the one vendor and product id. How it waits for events is internal to the monitor, so the bridge's poll loop cannot wait on it next to the broker socket and the signalfd. I want a source that exposes its descriptor through Descriptor() and only reads when asked, through ReadEvents with a callback. Each program then waits in its own way. In Qt, the listener wraps that descriptor in a QSocketNotifier and calls ReadEvents when the notifier fires. ReadEvents has to drain the socket, because the notifier fires again only for data that arrives later.

The header swaps the monitor pointer for a unique_ptr<DeviceEventSource> and adds a raw QSocketNotifier pointer, which starts as nullptr. The notifier is a child QObject, so the default destructor would delete it after the members, that is, after the source has closed the descriptor it watches. That is why the destructor deletes it explicitly first. When no source can be opened, no notifier is made, and IsListening reports false as before. A test should check that a burst of events is delivered in full from one activation. It should also check that destruction in this order does not touch a closed descriptor.